The kvt-records tool is getting image releases: commands to release and withdraw an image and to list releases, plus checks a station makes before it flashes. These need their own test suite against SQLite and PostgreSQL. That suite must run the tool in-process and start from an initialised database, just as the existing tool tests do, without copying their helpers.

Right now the tool tests carry everything for running kvt-records in their own file. An anonymous-namespace Run struct holds the status and what was printed to out and err. A kvtRecords function calls runRecordsCommand with QTextStreams over those strings and flushes them. TestRecordsTool also has two private members: databaseOption, which builds a database with newDatabase and runs init on it, and rows, which counts board_records through idsInDatabase. The new releases test derives from RecordsTestBase as well and needs all four. I could copy them into it, but two copies would drift apart. So I'm moving them into the shared fixture header. Run becomes a struct and kvtRecords an inline free function there, and the header includes recordscommand.h. databaseOption and rows become protected members of RecordsTestBase.

One catch: the tool test has `using namespace recordstool`, but the header does not, so the call has to be qualified as recordstool::runRecordsCommand. Inline matters because more than one test file includes the header. The tool test then drops its own copies and its include of recordscommand.h. Nothing in how the helpers behave changes. The existing tool tests should keep passing as they are, and that is the check that the move kept them intact.